PieceOpener's background thread is stopped by hand today: a stopping flag under the mutex, a notify, and a join in the destructor. The new one-pass code cancels its helper threads with standard stop requests. PieceOpener should shut down its worker the same way, with the same behaviour and less hand-rolled state.

Today PieceOpener holds a plain std::thread, a stopping_ flag and a std::condition_variable. The destructor sets stopping_ under the lock, calls notify_all, and joins if the thread is joinable. openAhead waits until stopping_ is set or ready_.size() < ahead, then checks stopping_ again to return. That is the cooperative cancellation std::jthread already gives. I will make worker_ a std::jthread whose lambda passes a std::stop_token into openAhead. changed_ becomes a condition_variable_any, because only that type has the wait overload that takes a stop token and wakes when a stop is requested. Its return value then tells openAhead whether to return, and stopping_ goes away.

In the destructor I still call request_stop and join explicitly. The loop over ready_ runs after that, so the worker must be gone before the leftover files are handled. I won't rely on jthread's own destructor, which only runs after the body. When no thread can be had, worker_ stays default and not joinable, so that path is unchanged. Tests should check that destroying the opener while the worker waits on a full ready_ returns promptly, and that destroying it before any take() does too.